The host keeps a full in-memory copy of every node's saved data, so it can answer "what bytes did the last save or open carry for this node". For big point-cloud payloads that doubles memory. I want the host to give those bytes back from the scene file itself. If the file has since been changed, it should give none rather than stale bytes. Node data bigger than the writer's buffer must still save and open correctly.

Today Host::NodeDataBytes looks up the node's serial in state_->nodeData and hands back a pointer straight to the stored vector. Every save and open therefore leaves a copy of each node's serialized form in the host, and a large payload stays in memory twice. I'll change the entry in nodeData to something that remembers where the node's bytes sit in the file. A helper, headless::NodeDataBytes, then reads them from there when asked. It returns nullptr once the file no longer matches what was written, probably judged by its size or stamp; I still need to settle which. The read-back should probably be cached so the returned pointer stays valid. The writer and reader sides need a look so that they record each node's offset and length, including when a node's data spans more than one buffer flush.

The test I want pins down several things. A large object carrying 700000 floats beside a small one with a single float must round trip through SaveAndOpen with equal values. The loaded large object's bytes must still have the expected test form. The small original's bytes must be readable after the save, so the record applies to the document that was saved as well as the one opened. Last, I save to a second file, overwrite it with a few unrelated bytes, and expect NodeDataBytes on the large object to return nullptr instead of garbage.